The test update server cannot set up a demo device, so testers have to prepare one by hand. Add `--make-demo DIR SERIAL` to create one and exit. Also, the base64 "truncate" fault leaves malformed text, so it overlaps with "invalid" instead of testing short but well-formed payloads.

Today `spoilBase64` with "truncate" cuts the second reply line to `size / 2 / 4 * 4 + 3` characters. A length of 4k+3 is not a whole number of base64 quads, so a strict decoder probably rejects it the same way it rejects the '*' that "invalid" inserts. The two faults then test the same path. Cutting to `size / 2 / 4 * 4` keeps whole quads, so the text decodes cleanly but to fewer bytes. The client then has to notice the shortfall another way. For very short lines the result can be empty, which is still a fair truncation case. A test should check that "truncate" gives a decodable, shorter payload that the client rejects.

For the demo mode, option parsing already fills `root` and `demoSerial`. In `main`, once options parse, I branch before any signal masking or server threads start. I call `makeDemoDevice(options->root, *options->demoSerial)` from the new demo_device.h and return 0 on success or 1 on failure. The helper itself still needs writing, including printing the serial. I will add a test that runs the mode and checks both the exit code and the output.